Unattended runs, such as AUTO or a power option, lose information today when something goes wrong. If a run throws an error partway, no run-log entry is written, so there is no record of what was copied before the failure or why it stopped. The settings file's [Run] section and the matching command-line options (mirror guard, retries, verify) are also not applied to quiet runs. What is wanted: a quiet run honours those options. An error that ends an unattended run is logged with its message and a distinct result code, and the program exits with code 10 instead of showing a box nobody will read.

At present RunQuietBackup sets up the runner with silent mode, ACL and creation-time copying, and none of the [Run] options. Only after a run that completes without throwing does it call WriteRunLog, and WriteRunLog works out the log path inline from Data.LogFileName. When an Error is thrown, the catch-all handler calls finish() and rethrows, so the log never learns about the failure. Also, `start` is declared inside the try block, after the database load, so an error handler has no elapsed time to report.

In the header I add a RunOptions member of type TRunOptions. It is filled from [Run] and then the command line, and quiet runs pass it to SetMirrorGuard, SetRetry and SetVerify. I also add an UnattendedError string to hold the message, plus a private unattended_ flag. That flag probably lets the error path choose exit code 10 over a message box. I split the path logic into a private RunLogPath so WriteRunLog and a new WriteErrorLog share it. That is better than duplicating the macro and program-folder rules. WriteErrorLog takes a runner pointer that may be null, because the error can come before the factory call or when there is no engine. It records whatever the runner did so far, uses result code 12, and puts the message in as one failed-file line. It returns early when Data.WriteLog is off. In RunQuietBackup I move `start` above the try so the Error handler can compute elapsed time. The handler still calls finish() and rethrows.

Separately, when the run itself reports no error but the guard held deletions back, the log code becomes runcode::DeletionsHeldBack. An item left out or a clash keeps its own code. Tests should check these cases: an Error thrown before the runner exists writes an entry with code 12 and the message; one thrown mid-run still lists the files copied so far; nothing is written when WriteLog is off; and the held-back code shows only when `code` is None.